StepCache::Keep reports with a bool whether a loaded step was kept, but the cache can already answer that through its own queries such as Kept. The duplicate answer clutters the interface. Keep should just take the step and report nothing.

Today Keep clears any failure for the id and drops an older entry under that id. It then refuses the step, returning false, in three cases: the bytes exceed budget_; the step is unwanted and does not fit in the free room; or it is wanted but the free room plus the farther-wanted and unwanted entries is still too small. Otherwise, for a wanted step it evicts victims until the step fits, and in every such case it returns true. Callers needing that answer can probably ask Kept(id), which the cache already exposes, so I am making Keep void. Each early return stays as a bare return and the final return true goes, so the eviction and keep logic is unchanged.

The header comment has to stop promising a true result. I still need to check every caller of Keep, since any that branch on the result must use Kept instead. The CacheKeeps test is written around EXPECT_TRUE and EXPECT_FALSE on Keep's result, so it no longer compiles as it is. Any test that replaces it should check Kept and KeptBytes after each Keep.